The point-grid column layout is described twice. The code that fills the GPS, OBD-II and combined grids uses one set of column names. The code that turns those grids into runs and writes them back to point files uses a separate layout module, with its own constants and its own grid-kind enum (GPS, OBD, GPSOBD). When one copy changes and the other does not, rows get read from the wrong columns without any error. I want one authoritative column description that the filler, the converter, the tests and the benchmark all read from, so the two sides cannot drift apart.

Right now the converter reads every cell through `namespace L = PointGridLayout`. It uses `L::kRun`, `L::kDir`, `L::kNode`, `L::kDate`, `L::kTime` and `L::kSpeed` for the shared leading columns. It uses `L::kGpsDelay` and `L::kObdDelay` for the delay column, and a family of `L::kCombined*` names for the GPS+OBD grid. The text helpers also come from that layout module: `CodeToDir`, `DirToCode` and `ParseDelayNumber`. The grid-filling side meanwhile writes cells through `C::Gps::k*` and `C::Obd::k*`. That is two descriptions of one layout. The benchmark even hard-codes thirteen column kinds by hand. Nothing ties these together, which is the real hazard.

My plan is to make the column namespaces in `PointGridColumns` the single source. This file aliases `Gps`, `Obd` and `GpsObd` from it. Every `L::` column index maps to its counterpart, for example `kCombinedObdSpeed` becomes `GpsObd::kObdSpeed` and `kGpsDelay` becomes `Gps::kDelayNo`. The text helpers move to a `PointText` header. The grid-kind enum becomes `PointGridColumns::PointGrid`, with `PointsToRuns::PointGrid` kept as a using-alias so callers still spell `PointsToRuns::PointGrid`. Its enumerators are now `Gps`, `Obd` and presumably `GpsObd`, replacing `GPS`, `OBD` and `GPSOBD`. The call sites in `FinishGpsGrid`, `FinishObdGrid`, the tests and the benchmark follow that rename. The benchmark can then build its columns through `PointGridColumns::SetUpColumns(g, PointGrid::Gps)` instead of its own kind table.

One design question is how to read the first six columns, which the GPS and OBD grids share. I could branch on the grid kind for each of Run, Dir, Node, Date, Time and Speed. That would be noisy, and the old code already assumed the columns were the same. So I read them through `Gps::` names for both grids and make the assumption explicit with a `static_assert` that each `Obd::` constant equals its `Gps::` twin. If the layouts ever diverge, the build fails instead of an OBD file quietly getting GPS-indexed cells. The fill side uses the same reasoning for its shared `WriteRunCells` template, so both directions state the assumption. The delay column really does differ between the grids, so it stays chosen by grid kind: `Gps::kDelayNo` or `Obd::kDelayNo`.

`ParseDelayNumber` also changes shape. It used to take an out-parameter; now it returns an optional. At both call sites I need to keep the old "keep the earlier value when the cell doesn't parse" behaviour. That means assigning only when the optional holds a value, both in the walk in `ConvertGridToRuns`, where `w.delay` carries over, and in `RowCommon::Read`, where `delay` carries over between rows. Dropping that guard would reset delays to some default on blank cells, which the test `CellsThatDoNotConvertKeepTheEarlierValue` is meant to catch.

The header for this unit now includes `PointGridColumns.h`, because the enum alias needs it. The tests switch to `PointText::DirToCode` and the new enumerator names. Whether other users of `PointGridLayout` remain, and whether that module can then go away, still needs a look across the project.

For tests, the existing cases should pass unchanged apart from the renames. Direction codes must still map as before: SB→1, NB→2, WB→3, EB→4, and lowercase, blank or padded text→0. The OBD grid must still keep only speed, node and delay, and unparseable cells must still inherit earlier values. The round trip through `SaveGpsFile` and `SaveObdFile` must produce the same files as before, which confirms every remapped GPS and OBD-II index points at the same column.